The comment above the combined header-and-payload send in `exchange` claims things this code cannot back up: how the camera reads requests, and how board frames before a barrier are sent elsewhere. It should state only what the single send actually guarantees, so readers are not misled.

`exchange` encodes the 32-byte header with `camera_header_encode`, builds one `message` vector of the raw header followed by `length` bytes of payload, and sends it all together. The comment justifies that with claims I can't check from here. One is that the camera reads the whole request after one wake-up instead of two. The other is that the board frames before the barrier go out this way one after another. The first depends on the camera firmware and the second on other call sites. Both may be true, but the comment shouldn't assert them, and any caller-side claim needs a look at those callers.

I'm rewriting the comment to keep only what follows from this function. It is one system call. The request goes out as one segment, whereas a second small send could sit waiting for the first one's acknowledgement. The bytes on the wire are the same either way. This is a comment-only change, so behaviour doesn't move and nothing else has to change. If a test exists for this path, it should pin that the sent bytes equal the encoded header followed by the payload, including when `length` is zero.